Parsing a formula with nested, multiplied groups costs as much as its expansion, so a short formula with large group counts runs slowly, even though the mass and the isotope pattern never need the written-out text. Parsing should cost in proportion to the formula's length, with results identical to today's in every case, error texts included. The fuzz target has to check that they stay identical.

Today the fuzz harness builds one Molecule from the input, calls GetMass, and, for a formula that parsed, checks that it reparses from its own sum formula to the same sum formula, charge and atom count. Molecule's only path is Expand, which writes the groups out into expandedFormula_ and then reads its tokens. The constructor gains a way to choose how groups are read, with counting as the default and expanding kept. The cheap path hands off to expansion for anything it cannot answer exactly, so divergence between the two is the risk, and the harness is the place to catch it.

In the harness I build a second Molecule from the same text with GroupReading::kExpanding and compare everything observable against it: ParsedOk, ErrorText, SumFormula, TotalAtoms, Charge, ElementCounts, IsotopeCounts and ExpandedFormula. I compare the masses with memcmp rather than ==. It is stricter on zero, because it demands the very same bits: a sign difference on zero counts, though a NaN with the same bits on both sides passes as equal. Any mismatch aborts. That needs <cstring>. The existing round-trip check stays on m, so it now runs against the counting reader. ExpandedFormula and IsotopeCounts become lazy on the counted path, so calling them here exercises that lazy building too.